If the main window is closed while a long read or save is running, the work carries on until it finishes, and it ignores the close. The work should instead notice the close at its next cancel check and stop there, just as it does for Esc. A batch run should still stop only between two files, so no file is ever written from half a read.

Today the host that the window's long work receives is one of a QuietHost for batch runs, the factory's host, or a plain UiHost. Its CancelRequested only reflects what that host sees, which is typically Esc in the progress window. The window already has a flag, closeWhenIdle_, that records a close made during the work, but the work never looks at it. I don't want to teach every host type about the window. Instead I'll add a RelayHost in this header that owns the inner host through a unique_ptr and forwards SetStage, SetItem, SetRange, SetValue and Message to it unchanged. Its CancelRequested returns true once the optional *stop is set, and in that case it skips asking the inner host. When stop is null it simply forwards. That needs memory and utility included.

In FrmMain, a subclass will wrap the chosen host and bracket its lifetime with BeginWork and EndWork. For a batch run it passes no stop pointer, so the batch still stops only between files, where RunBatch now polls. Tests should check three things: a close during a read ends that read, the main window then closes, and Esc still works as before.